Many tests that check a run ends with a Stop repeat the same try/catch block, with a FAIL when nothing is thrown. This is noisy and easy to get slightly wrong. We want a shared helper so each test can just ask for the thrown Stop and check its status or message.

Today each test that expects a Stop wraps the call in a try block, puts FAIL() << "no stop" after it, and does its checks inside the catch. The pith-file, data-file and menu tests all do this. The checks end up nested, and when nothing is thrown the FAIL() skips everything after it in the test body. I'll add a template to the shared testing header, next to ramp and data_path. It takes a callable, runs it, and returns the caught Stop by value. That needs gtest/gtest.h and series/stop.h included there.

FAIL() can't be used, because it returns void out of a function that must return a Stop. So I'll use ADD_FAILURE() with "no stop" and return a placeholder, Stop("(no stop)", -1). The test keeps running, and the status of -1 is nonzero. An EXPECT_NE on the status would therefore still pass, but the recorded failure already flags it. Call sites become a single expression, for example stop_of(...).status.